Opening a game archive trusts the file: a huge archive, or one whose header claims an absurd entry count, can make the program try to take far more memory than the machine has, and it ends instead of reporting an error. No entry's 32-bit offset and size can reach past 8 GiB, so any bigger file cannot be a real archive. Such a file should be refused at open with the usual "Error opening game archive file: out_of_memory!" message and no look at its header. A file of exactly 8 GiB should still open. Archives with thousands of entries must keep loading correctly.

Opening an archive today probably reads the header and sizes the entry table from the count it claims, or reads the file whole. A file of 100 GB whose header claims 2^31 - 1 entries would then ask for a buffer the memory cannot hold. The read helpers are gaining a size limit and an out_of_memory error kind (read_whole_file now takes a max_size), and the settings, save and resource readers each get a limit of their kind. The archive needs the same treatment. Its natural limit is what an entry can address: a 32-bit offset plus a 32-bit size reaches at most about 8 GiB, which I name kMaxGameArchiveSize. A larger file is refused by its size alone, before any header bytes are trusted. A claimed count may still be large on a file within the limit, so I read the table a piece at a time rather than in one allocation sized from the header.

Reading in pieces brings an edge case: an entry that straddles the end of one piece and the start of the next must not be dropped or garbled. The bound also needs care at the edge. Exactly kMaxGameArchiveSize must open and log "Game archive file has size 8589934592 bytes.", and one byte more must be refused with the out_of_memory message.

For the tests I give open_bytes an optional length and stretch main.hal with truncate. The hole reads as zeros and takes no disk space, so a 100 GB file costs nothing. A failed truncate is reported with ADD_FAILURE. One table-driven test covers three cases: a 100 GB file with a header claiming 2^31 - 1 entries, an empty archive one byte past the limit, and an empty archive at exactly the limit. Each case checks whether the archive opens and the exact log. The 8 GiB case works because zero-filled bytes after the table do not disturb an archive with zero entries.

A second test builds 5000 one-byte entries, far more than a single piece should hold. It checks that every name is found and that each offset is 32 + 5000·32 + i with size 1, which pins both the piece boundaries and the offset arithmetic. I still need to look at the call sites of the archive opener and at how the loose-file fallback reads archived entries. Those should probably pass a per-kind limit through read_resource, as the resource tests now expect.